In RTF tables the text of each cell begins right at the cell's left edge, so the texts of neighbouring cells run together: a row with "Code" and "Error" reads as "CodeError". Cells should honour the row's gap and padding words, so each cell's text starts that far inside its left edge, the way other RTF readers lay it out.

Today the reader builds each row's cell formats in applyCellBorders from the border widths alone. It ignores \trgaph, \trpaddl and \trpaddr, so cells get no left or right padding and text is painted flush against the cell edge. I plan to keep a per-row left/right padding in the Reader. \trowd resets it to zero. \trgaph sets both sides, since it is half the space between two cells' texts. \trpaddl and \trpaddr each override one side, and every value is clamped to 0..1440 twips. applyCellBorders then sets it on the cell format, converted through kTwipsPerLayoutPixel like the border widths.

Order matters. \trpaddl after \trgaph in the same row has to win, and the reset at \trowd keeps one row's gap from leaking into the next. The test pins neither case. The first row uses \trgaph108 and the second only \trpaddl72. With a one-inch left margin and cells at 2880 and 5760, the four texts should start at 1+108/1440 and 3+108/1440 inches, then 1+72/1440 and 3+72/1440, within 0.01.